When the serial port cannot be opened because permission is denied, the error always says to join the device's group and log in again. That advice can be wrong or empty: if the device cannot even be stat'ed, the group name comes out blank. The message should give advice that fits the actual device, worded the same way as other device-permission errors in the program.

Today, on EACCES or EPERM, `SerialPort::open` calls a local `group_of`, which stats the path and looks the gid up with `getgrgid_r`. It returns an empty string when stat fails and the numeric gid when the lookup fails. The message is then built around that value, so a failed stat yields "join the group ''" and "usermod -aG  $USER". The advice is also fixed: it assumes group membership is the fix, whatever the device's owner and mode actually say. Deciding what to recommend from the stat data belongs with the other device-permission handling, so I rely on `device_access` and `permission_denied_text` from owire/device_access.h. I don't grow `group_of` here, because then serial-port errors and other device errors would drift into different wording.

In the new code I stat once. If stat fails, the message is just "<path>: permission denied" with no advice, which avoids a blank group. Otherwise the path and the result of `device_access(path, device)` go to `permission_denied_text`. With `group_of` gone, the `<grp.h>` and `<vector>` includes go too. The other branches stay as they are: missing device, EBUSY, and the strerror fallback. A test should at least check that `kPermission` is still returned. It should also cover both kinds of text where the test can provoke them, which is probably hard when running as root, since root is not refused.